The header declaring the Sonavera report types and the user-report function doesn't follow the project's formatter layout, so the formatting check flags it and whoever touches it next gets noise. It should match the formatter's output with no behavioural change.

The header has the report-type enum spread over one member per line. It also breaks the sonavera_send_user_report prototype after text2. That is what a narrower column limit produces. The project's current formatter settings probably allow longer lines, so the formatter wants the enum collapsed onto one line. It also wants the prototype broken after text3 instead, with the continuation aligned under the first parameter. Nothing semantic is wrong. The values CRASH = 0, ERROR = 1, USER = 2 and the six const gchar parameters all stay as they are.

I'd rather run the formatter than hand-edit to some other style, because otherwise the next automated pass just reverts my choice. The comments and the sonavera_create_persistent_report declaration are left alone. Other files the formatter touches in the same pass probably need the same treatment. No test is needed beyond a clean build and the format check passing. The enum values must stay identical because they are the first four bytes of a report.